The server dialog gives no say over encryption. An address opened from the recent files shows nothing of how it will connect, and the user cannot pick a mode. The dialog should show the address's current encryption choice and let the user change it when opening. The chosen mode should stay with the address it returns, and so in the recent files. When only the password is asked, the mode should be visible but fixed.

Today `ServerDialog` is built from a mode (`Open` or `Password`) and a `ServerAddress`, and `address()` gives back host, port, database, user and exam. The connection code passes the address's `effective_sslmode()` to libpq as `sslmode`, so encryption follows the address. With the address now carrying an `sslmode` and `effective_sslmode()`, the default becomes verified TLS off this machine and "prefer" on it. The dialog must offer that choice too, or a user could only change it by editing a URL by hand. Putting it in the dialog, on the address, means the existing path from `address()` to the recent files keeps it without new storage.

I'll add a combo box. Its first entry is "Automatique (certificat vérifié hors de cette machine)" and maps to an empty `sslmode`, so the host-based default still applies. The other entries map to explicit modes, including "Chiffré, certificat non vérifié" for require and "prefer". In `Password` mode the address is given, so the combo is disabled and the incoming mode goes back unchanged. The test should pin several things. An address with "require" shows that entry and returns "require" untouched. Picking the first entry on a remote host gives `effective_sslmode()` "verify-full". Picking index 3 gives "prefer". The password dialog keeps "verify-full" with the combo disabled.